When an integral or big-operator sign has no LaTeX name, the LaTeX writer turns it into a different sign. An integral that its table lacks, such as the clockwise contour integrals U+2232 and U+2233, comes out as \int, and an unknown iteration operator comes out as \sum. Copying or saving such a formula as LaTeX therefore changes the mathematics. Every sign without a name should instead be written as the character itself made an operator, \mathop{\unicode{x…}}, which MathJax draws and the editor reads back as the same sign.

Today GetIntegralCommand and GetIterationCommand each search their own table of code point and command, and they return "int" or "sum" when the search fails. A few unnamed signs avoid this only because they are hand-listed as "mathop{\\unicode{x222F}}" and similar strings: U+222F and U+2230 for integrals, and U+2A03, U+2A05 and U+2A09 for iterations. Any sign missing from a table, such as U+2232 and U+2233, which the integral sign data already lists, is silently written as the default. The fault is the fallback. Adding more hand-written rows would only shift the gap to the next missing sign.

I want one shared lookup in the large-operator code, FindOperatorCommand. It searches a table of OperatorCommand rows and, when there is no match, formats "mathop{\unicode{x%0*X}}" into a buffer owned by the caller: 4 hex digits up to 0xFFFF, 6 above that. The buffer is an OperatorCommandText of 32 chars. The longest result is 17 characters of prefix, 6 digits and "}}", which leaves room for the terminator. Putting the buffer on the caller's stack keeps the function reentrant without any static storage. The text has to outlive the write call, so both WriteLatex methods declare it locally before they call the getter. With the fallback in place, the tables shrink to the signs LaTeX and amsmath actually name, and the hand-written mathop rows go away. I also update the WriteLatex comment's example to x2232, a sign that now goes through the fallback.

For integrals, WriteIntegralLatex still receives std::strcmp(command, "int") != 0. A mathop command is never "int", so its limits stay beside the sign, as they did for U+222F before. The header declarations need the new type, which means the iteration header has to include LargeOperatorText.h. Tests should check that U+2232 writes \mathop{\unicode{x2232}}, that named signs keep their names, that the former hand-listed signs still produce the same text, and that the output reads back as the same sign.